A run of the game that is stopped while it waits for the save lock, whether from a terminal or in a debugger, keeps holding its turn. Every other run then stays away from the lock until its own wait runs out and fails with "Another game is using … just now". A waiter should keep others out for a moment at most. A run that saves often should also not be slowed by turns that other runs take after only a brief wait. Separately, when a renewal leaves the held lock no longer the named one, the lock that the name holds should be taken.

Today `FileLock::hold` loops every `kStep` (20 ms). On each pass it tries a non-blocking `flock` only when it holds the turn or `othersTurn(fd_)` reports no one else does. A run that does hold the turn gets it through a byte lock of the open-file kind on the lock file's first byte. As soon as a `flock` attempt fails with `EWOULDBLOCK`, the run calls `takeTurn`. A run that sees another's turn does not touch the lock. It checks the clock against `until` and sleeps.

That is the problem. The turn goes away only when its holder takes the lock or its holder's file goes away. A process that is stopped but not dead keeps its descriptor open, so its turn stays held forever. Every other run, including the current holder letting go and retaking, then leaves the lock alone until its wait expires and fails as Busy. There is also a smaller cost. Any contention at all makes the waiter take the turn at once. A run that saves again and again beside others that hold the lock only briefly keeps meeting those turns and loses its pace, even though no real starvation is happening.

I don't want to drop the turn mechanism, because it is what stops back-to-back holders from starving a waiter. Two time bounds fix both issues. The first is `kPatience`, 100 ms: a run takes the turn only once it has waited that long since `began`, so short contention behaves as if there were no turns. The second is `kMoment`, 250 ms: a run remembers in `leftSince` when it first saw another's turn. Once that much time has passed, it ignores the turn and tries `flock` anyway. A stopped waiter's turn can therefore delay others by at most a moment. I keep `leftSince` set once it is set, rather than resetting it when the turn vanishes. That way a run does not restart its deference every time turns change hands. I'm also halving `kStep` to 10 ms so the tries are finer-grained within those windows. I read the clock once per pass into `now` and use it for all three checks, including the `until` deadline. That shifts the deadline check to the start of the pass, which is harmless.

Some edge cases. A live waiter that takes the turn still protects itself against quick re-takers during its first `kMoment` of being deferred to, and its turn is still released on success via `letTurnGo`. Where the disk keeps no byte locks, `takeTurn` and `othersTurn` behave as before, so nothing changes there. `EINTR` still just retries.

In `take`, when `renew` leaves the held lock not `stillNamed`, the code currently calls `hold` again on the same `fd_`. That reacquires the file already held, not the one now under the name. I'll call `open(place, true)` first so the named file is opened and locked. Probably `open` also closes the old descriptor, letting the stale lock go, but I still need to check that. I'll update the comment above `turnOf` to describe the delayed turn and the bounded leaving.

The tests should pin down the stopped-waiter case. A child process waits on a held lock until a turn is visible through `F_OFD_GETLK` on the first byte. The child is then stopped, the holder lets go, and a save must still take the lock well within its wait. The existing turn cases, a waiting save, a waiting read, and a save behind overlapping reads, must keep passing with the patience delay. The renewal case should check that the named lock ends up held.